When several copies of the program run at once, "Clean Now" for temporary files can delete the per-instance temp folder of a copy that is still running, breaking that copy's work. A running instance's temp folder must be recognisable as in use and left alone until that instance shuts down.

Editor::makeInstanceTempFolder creates the instance folder under the shared temp area and only appends the trailing slash. Nothing on disk tells another process that the folder belongs to a live copy, so a cleanup pass cannot tell it apart from debris left by a crashed session. I'll have the folder hold a lock right after a successful createFolder, using a FolderLock helper in the platform core. I'm choosing a held lock over a name-based convention, such as a PID in the folder name, because PIDs get reused and stale names are ambiguous. In shutdown the lock is released after RemoveFolder or ClearFolder runs. That ordering keeps the folder claimed while its contents are still being deleted.

Edge cases: shutdown may be handed m_paths.tempFolder, which is cleared rather than removed. Releasing there probably has to be harmless even if no lock was taken on that path. The cleanup side needs to check the lock and skip held folders, and it probably asks for confirmation using the new YesCancel buttons. Tests should pin that a held folder survives a clean, that a released one is removed, and that the test temp folder never falls back to a relative path.